A few CQiString members are written with the entire body on one line: the const char* constructor, the copy constructor and Safe_strcmp. The rest of the file puts bodies on separate lines. These should follow that same layout so the file reads uniformly and later diffs stay clean.

Three definitions in this file pack the whole body onto the signature line. They are the CQiString(const char*) constructor, which appends the text via operator+=, the copy constructor, which calls Append with the other string's buffer pointer and m_length, and Safe_strcmp, which maps null pointers to an empty string before calling strcmp. The int constructor and Append already use an opening brace, a body on its own indented line, and a closing brace. That mixed style is the whole problem; nothing about the behaviour is wrong.

I'll break each one-liner into that multi-line form and keep every expression exactly as it is. The initializer lists, the null handling in Safe_strcmp and the Append arguments all stay the same. The defaulted destructor and the default constructor are left alone because they have no real body. Since behaviour doesn't change, no new test is needed. The existing string tests should pass unchanged, and it is enough to confirm the file still compiles. It probably makes sense to check whether a formatter config in the project should enforce this style.